When player ratings are exported from the editor, players who have no statistics ID are left out, but the message box only reports how many players were written. Users should also learn how many were left out and why. The explanation elsewhere is also misleading: it says a new game's players get an ID after the first week, and they never do.

Export_Position_Ratings ends by showing "N Players Written to path" and nothing more. Get_Player_Ratings_Skipped already counts the players that Is_Skipped_Without_Id drops, which are players without an ID before the first week. The dialog never reads that count, so a short file looks complete. The command-line tools' Ratings_Written does report the skip, but with its own wording. That wording implies the IDs arrive once the first week is played. In fact, after the first week those players are written with an empty ID, and a new game's players never get one at all; only a database built from statistics files gives them IDs.

I'll put one note text in this file and have both the dialog and Ratings_Written use it, so the two explanations can't drift apart. The dialog keeps its existing message exactly when nothing is skipped. When something is, it adds the count with singular or plural wording ("player has" or "players have") followed by the note. A written count of zero with skips still gets the note. A test should check the exact box text in both the skipped and the unskipped cases.